When the program's Qt file choosers open (save a PDF, open a file, pick a folder), the type column still says "Folder", "File" and "Drive" in English, even though the rest of the chooser is Japanese. On an English desktop the modified dates and file sizes also follow the desktop's language rather than the program's Japanese. The whole chooser should read in Japanese, with the type column wide enough for the Japanese words, whatever language the desktop uses. This matters because the program is meant to look fully Japanese to its users.

Today UseJapanese sets QLocale's default to Japanese/Japan and installs qtbase_ja when it loads. That covers most of the chooser, but the type column's words come from the QAbstractFileIconProvider context, which qtbase_ja leaves untranslated. The dates and sizes are probably formatted from the system locale rather than QLocale::setDefault, so they follow LANG and LC_* from the desktop. I can't replace qtbase_ja. So I'll put a small translator behind it that answers only that context from a fixed table (Drive, Folder, File Folder, File, Alias, Shortcut, Unknown) and returns an empty string for anything else, so Qt's own translation still handles every other text. It must report isEmpty as false, or QCoreApplication may skip it. It also has to outlive the windows, so it will be a function-local static.

For the system locale, a new startup call has to run before QApplication is constructed. It sets LC_TIME and LC_MESSAGES to ja_JP.UTF-8. LC_ALL would override those, so if LC_ALL is set I move its value into LANG and unset it. That way the other categories keep the desktop's choice. Both main functions, the program and the screenshot tool, need the call.

The Japanese words are wider than the English ones, so the type column has to grow. I'll move the dialog setup out of choose() into a shared setUpFileDialog and widen column 2 there, using the width of フォルダー plus some padding. The screenshot tool can then use the same setup. The test should check one word from the type column, one qtbase_ja word, and that an unknown word passes through unchanged. It should then set LANG and LC_ALL and check the moves in the environment, restoring both the environment and the default locale afterwards.